Line numbers for the input are only worked out from the chunk on the vector levels. On the plain level the chunk's blocks are left unclassified and lineat() cannot answer, so every plain reader has to keep its own count and its own rule. A program's diagnostics should give the same line for the same input whatever level it runs at. The token and line readers should all share one rule for it. Reading a chunk should also take the level as an ordinary argument, chosen at run time, not as a separate instantiation for each level.

Today readchunk<L>() reads one chunk through readin() and classifies it. On a vector level it sets c.blocks to (n + 63) / 64. On the plain level it sets it to 0, and the classifier there does nothing at all. The per-block line feed counts sit in in.cum, beside the chunk. lineat() adds in.cum[i >> 6] to in.base and then counts the set bits of nl below bit i. On the plain level there are no counts and no nl masks, so lineat() is only correct on a vector level, and the header says as much. That gap is why plain readers cannot use the one line rule.

I want the line counts on every level, so I move cum into chunk, next to the other per-block data. Then a reader holding the chunk's address can reach it, and the header can describe it. classify() now walks the blocks on all levels and stores cum[k] before each block. It stores cum[nb] at the end. On a vector level it keeps the popcount of the nl mask it has just built. On the plain level it compares each of the 64 bytes with '\n' and sums into a uint8_t. A block holds at most 64 feeds, so a byte-wide sum cannot overflow, and a narrow sum lets the compiler count many bytes at once. c.blocks becomes (n + 63) / 64 everywhere, and the end words after the last block are set as before.

lineat() cannot lean on nl any more, since the plain level never fills it. I replace the mask loop with a scan of the bytes from the start of i's block up to i, at most 63 of them, each compared with '\n'. It answers the same on every level. Like the old loop, it avoids __builtin_popcountll() outside the kernels, which would link libgcc_s into every program. Scanning past n does no harm, because the 64 padding bytes are ' '. When i equals n, i >> 6 can reach blocks, and cum[blocks] is always set.

readchunk becomes readchunk(int level) and indexes classifiers at run time. The four explicit instantiations go. I fold readin() into it, so the one read() per call, the EINTR retry, the read-error exit and the ended flag all live in one place. Once ended is set, read() is not called again and n stays 0. Before the first read, blocks and cum are zero, so base stays at 1. Every caller of readchunk<L>() has to change, and that probably means the readers now go through the shared refill() in the header. Because that reader derives from out, drain() should take o, held and due by value. Passing the writer's address would keep a loop's writer and reader in memory instead of registers. fail() and finish() are updated to match.

I am choosing a byte scan over filling nl on the plain level. Building masks there would mean doing the vector work the plain level exists to avoid, only to serve a path that runs for diagnostics.

A test should check that the line reported for an error is the same on the plain level and on each vector level. It should cover a line feed as the last byte of a block and as the first byte of the next, a token starting at byte 0 of a later chunk, empty input, and input that ends without a final line feed.